When a catalogued folder loads, many cheap pictures are processed back to back. The load pumps messages between them the same way it does for expensive items, and that wastes time. The pumping between a folder load's pictures should be throttled the way Scan Directory and Remove Orphans loops already are, so catalogued folders load faster.

Right now BrowserCommands builds the Loader's LoadPorts from ports.tree, preview, status, progress, pump and prompts. The only message pump the folder load gets is `pump`, which BrowserPorts describes as "the folder load's". BrowserPorts already carries a separate `loopPump` for Scan Directory and Remove Orphans, where the items are many and cheap. The folder load has no equivalent, so between pictures it probably pumps at full rate even when each picture comes cheaply from the catalog.

I'd rather not reuse `loopPump` for this. A separate `loadLoopPump` port keeps the two loops independently configurable, and the bench harness can wrap each in its own ThrottledPump over the shared QtMessagePump. So I'm adding `loadLoopPump` to BrowserPorts and to LoadPorts, and passing it through here after `pump`. Every BrowserPorts aggregate initializer then needs the extra argument. The Loader has to pump through the new port between pictures, and that still needs a look. A test should pin that the per-picture pump goes through the new port while the plain `pump` still serves the rest of the load.